When a poll cycle thread hits a failure such as a failed rewrite of the telegram box file, it can call a window directly. If the user-interface thread is waiting for that thread without handling messages, as the mailbox page does during its test, the two block each other. Failures from a poll thread should still reach the user as a message box without that deadlock. The agent state header should also say plainly which thread owns what.

Today the header comment says only that the UI thread owns most of the state and that the fields a poll thread touches are atomic. That is no longer accurate enough. Besides the atomic fields, the tray record is shared under the tray icon's lock, and plain fields are taken in turns: testParams in a mailbox test, and settings.newVersion / settings.versionSize in the version check. There was also no rule against a poll thread calling a window. A message box raised from the poll thread, for example by a failed telegram rewrite, could therefore wait on a UI thread that is itself blocked on WaitForSingleObject. So the poll thread posts WM_POLL_NOTICE with a heap copy of the text, and the agent window shows it and frees the copy. Posting, rather than sending, is what lets the poll thread finish regardless of what the UI thread is doing.

The comment should state the ownership rules exactly as the code follows them. The test runs telegramRun on a second thread while the owning thread waits without pumping messages. It then checks that the run ends, that a WM_POLL_NOTICE is queued with the expected open-failure text and the "not saved" line, and that the same text went to the log.